The reauth hooks for reading a provider's config and installing fresh tokens are coroutines today, even though all they do is briefly copy or replace state under the state's lock. They should be plain, non-blocking synchronous calls, so that the reauth flow, its hook contract and the tests are simpler.

Right now ReauthHooks::provider_config and install_tokens return asio awaitables and take the provider id by value. start_auto_reauth co_awaits provider_config before checking auto_reauth(), and run_out_of_band_reauth co_awaits install_tokens before logging success and notifying. Neither hook does real asynchronous work; each only holds the state's lock for a copy or a swap. The awaitable signatures force every implementation to be a coroutine, which is why the test fixture needs the helper coroutines config_of and install. I am changing both signatures to plain functions taking const std::string&. The hook comments will now say each runs under the state's lock and must not block, which is the requirement synchronous callers depend on.

Every place that builds ReauthHooks probably has to move to the new signatures, and the daemon's real implementations still need a look. In the test fixture the two helper coroutines go away. provider_config becomes a lambda that returns recorded.config, and install_tokens appends straight to recorded.installed. Tests should still confirm that the configured port reaches the task and that a successful reauth records exactly one install for the right id.